Channel states from the audio engine come back as raw BASS numbers (DWORD values such as BASS_ACTIVE_PLAYING). That leaks the library into callers and tests, which must compare against library constants. The engine should report a typed state (playing, paused, stopped), and test code should read it that way.

Today the audio engine's state() returns a DWORD carrying BASS_ACTIVE_* values. The tests compare against BASS_ACTIVE_PAUSED and friends, often wrapped in DWORD(...) casts. I am switching state() to return a scoped ChannelState enum. The hotkey, radio and main-window tests will then use ChannelState::Playing, Paused and Stopped.

This probe writes fileActive and radioActive as numbers through QString::number. A scoped enum does not convert implicitly, so QString::number needs an explicit int cast. I keep it numeric and do not switch to names, so the probe's output format probably stays the same. That only holds if the enum's underlying values match the old BASS codes, and I need to check that where ChannelState is defined. Any script or expectation that reads these probe lines should still be looked at. Tests should check that a paused or playing channel reports the matching enum value, and that the probe still prints the same digits.